PNG and WebP photos that carry an EXIF orientation show up sideways or mirrored in our app, while other viewers stand them upright. Qt's readers for these two formats pass the orientation tag over, so both the decoded picture and the reported dimensions follow the stored pixels, not the picture people expect. A phone photo tagged as rotated a quarter turn comes out lying on its side, with width and height swapped in the file info. PNG and WebP should be shown and measured the way their EXIF orientation says, just as JPEG already is.

At the moment, `planDecode` sets `plan.turn` only when the file is not a PNG. For a large picture it takes `big->turn`, and otherwise it takes `reader.transformation()`. A PNG keeps whatever turn the plan starts with, and a WebP gets Qt's transformation. Qt never reads the EXIF orientation in either format, so in practice both decode as stored. `Imaging::FileInfo` behaves the same way. It transposes the size only for a `big` picture whose turn includes a quarter turn, so PNG and WebP report their stored dimensions even when the tag says they stand the other way.

The cause is simply that the orientation is never read for these two formats. The file reading is already written: `imaging_detail::pngOrientation` and `imaging_detail::webpOrientation` work over a `FileWindow`. What is missing is turning the EXIF value into Qt's `QImageIOHandler::Transformations` and feeding the result into both places. I will add a small mapping from the eight EXIF values to Qt's names. Value 2 is a mirror, 3 is rotate 180, 4 is a flip, 5 is flip-and-rotate-90, 6 is rotate 90, 7 is mirror-and-rotate-90 and 8 is rotate 270. Anything else, including 1 or a missing or out-of-range tag, maps to no transformation. A second helper opens a window over the whole file and picks the reader by format.

I could instead teach the `QImageReader` path to respect the tag, for example through Qt's auto-transform setting. But Qt's PNG and WebP handlers don't report EXIF orientation, so that would do nothing. PNG also already bypasses the reader for its size (`png->size`), so a direct read keeps both formats on one path. In `planDecode` the turn becomes this EXIF transformation for PNG or WebP, `big->turn` for large pictures, and the reader's transformation for everything else. For JPEG and the other formats the choice is the same as before.

In `FileInfo`, the size has to transpose when the EXIF transformation includes `TransformationRotate90`. That covers values 5 through 8, since Qt's Rotate270 carries the Rotate90 bit. The check belongs after the damaged-size test, so that test still sees the stored size. Separately, `TakeTurnMemory` now needs to be reachable from the JPEG turn code, which calls `imaging_detail::TakeTurnMemory` and includes the quarter-turn file header. I'll move it out of this file, probably into that shared file. Its definition here has to go so it isn't defined twice, and `FullSizeMemory` stays where it is.

Tests should cover several cases. A PNG carrying an eXIf chunk with orientation 6 should decode upright and report transposed dimensions from `FileInfo`. A WebP with an EXIF chunk should behave the same way. Orientations 3 and 2 should turn or mirror the picture without swapping its size. A file with orientation 1, or with no tag, should come out exactly as stored. JPEG results should not change.